The window and quillory-cli should keep one shared per-bar record and failed.txt, written as pictures land and fail. That way quillory-cli can finish or retry a bar the window started without fetching again what the window already saved. Today the window uses its own record keeper behind two separate hooks.

A run that only counts must neither write records nor read them.

The count of failed pictures waiting for retry should not depend on each entry in the failed text ending in CR LF.

Right now Form1 holds a KeptBars in m_kept and reaches it through two JobWindow overrides. earlierAlbumFolders(barFolder) returns m_kept.record(barFolder), and observer() hands out m_kept as the JobObserver. StartCommand asks for earlier album folders whenever AlbumCount is positive, even on a run that only counts. Command2_Click works out how many failures are waiting by counting "\r\n" in m_failures.FailedUrls. That breaks quietly if an entry is ever written without the terminator.

I'm replacing both hooks with a single records() that returns the window's per-bar records. The member is built with album-by-album failure file writes, so quillory-cli can pick up a bar the window left partway. Callers then decide whether to use it. StartCommand::records() returns null unless options().savesPictures is set, so a counting run neither reads nor writes. Passing over finished albums also goes through records, but only when passesOverFinishedAlbums is set. One accessor is better than two hooks because reading and writing then can't fall out of step.

Command2_Click takes the count from m_failures.size() and calls runRetry(m_failures, nullptr, &m_records). What the null middle argument means still needs a look in runRetry. Release, flush and letGo keep the same places: release after Command1, and after Command2 when no job is running. Flush applies when the press lands inside a job's wait, and letGo runs in CleanAll.

Tests should pin down four things:
- the waiting count matches the number of failures, including zero, which gives the "没有下载失败的图片" message;
- a counting-only run leaves no record;
- a retry pressed mid-job flushes rather than releases;
- failed.txt is updated after each album.